Right now the USB burn runs each privileged tool through its own pkexec call: format, mount, partition and boot code each cost a separate authorisation. It also works only on an existing partition of the stick. The wanted burn prepares the whole disk itself, with a fresh table and one partition, and authorises once. It should also offer a second mode that writes the ISO to the stick as it is and reads it back to verify it. The stick must be fully flushed and unmounted before we say it can be removed.

Today UsbToolStep carries a `privileged` flag in its Plan. When that flag is set, doStart passes the program and arguments through an `elevate` callback taken from UsbBurnJob::Options. It records in `m_elevated` whether the command changed, and judge turns pkexec's 126 and 127 exits into "Authorisation was refused." Every privileged stage therefore starts its own pkexec, and each of those can bring up its own dialog. The job works on `m_volume`, which may be a partition, and it keeps an optional `m_partition` entry. Linux also works out a BIOS boot decision, a GRUB gap and the mount command inside the job.

The cause of the repeated prompts is that privilege is granted per tool run. I am moving all privileged work behind one helper process, started once per burn. The job will own a UsbHelperClient, and the Linux stages will talk to it through UsbHelperStep requests. Options::elevate becomes `helperCommand`, which builds the line that starts the helper for a device. defaultHelperCommand takes the helper beside the executable in a build tree only when we are root or no helper is installed, because pkexec only grants the action to the installed one. It uses the installed helper otherwise, prepends pkexec unless we are root, and adds the loop-device allowance only for root. I could keep the per-tool elevate hook and just batch the calls, but then the pkexec rules stay tied to arbitrary programs. A helper that accepts a fixed set of requests is narrower.

With that, UsbToolStep loses `privileged`, `elevate` and `m_elevated`, and the refused-authorisation check leaves judge. That check probably belongs with the helper client now, and I still need to confirm it keeps the message. UsbToolStep gains a public static archiveReason so that the image-mode checksum stages can reuse the 7-Zip error reading that was a file-local function. systemTool loses its privileged argument.

The job now targets the whole disk. `m_volume` is the disk, and `m_partition` becomes the device name of its new first partition. File mode builds the table, one partition, the files and the boot code. Image mode goes through buildImageMode, which the constructor picks when the request's style is Image (not on Windows). It writes the image raw and compares `m_imageSum` against `m_stickSum`. When the tree has no loader, the EFI loader can come from the El Torito image kept in `m_efiImage`, which needs mcopy. Files we add beside the image's are tracked in `m_addedFiles` so the check skips them. `m_done` records that the stick was flushed and unmounted, so the end message can say it is safe to remove. `touched()` now means anything at all was written, raw writes included. plan() also has to reject names that clash. checkPlatform only checks our own tools, since the helper checks its own.

Edge cases to watch. Stop during a helper stage must still unmount and report the stick incomplete. A refused authorisation has to fail before `m_touched` becomes true. A stick that starts blank, or with one or two MBR partitions, must all come out with one fresh partition. The Windows build must not reference the Linux-only helper stages.

Tests on loop devices should pin down a few things. The helper is started once per burn. File mode from each start state yields one partition, bootable where expected. Image mode fails when the read-back sum differs. Missing tools such as xorriso and wipefs make the test environment skip rather than fail.